When a backup is restored, the restored database's schema version is checked by a separate check of its own. Startup checks the version under a different rule, so the two can disagree. A backup whose DBVERSION is null is reported as "version (neuvedena)" instead of as having no Ursa version. Restore should judge the version by the same rule the program uses when it opens a database. A backup with no usable version should be refused with a clear "contains no Ursa database version" message. Older and newer versions should both be refused.

Right now SafeRestore::validate attaches the restored file and starts a transaction. It runs its own query for DBVERSION from URSACFG where MAININDEX is 1, and tracks two things: whether the row exists, and an optional integer. A missing row gives the "neobsahuje řádek konfigurace URSACFG" error. A null or differing value goes to the version-mismatch text, with a null shown as "(neuvedena)". This duplicates readDatabaseVersion, which startup already uses. That function is tied to Session::tMain, and a freshly restored file has no Session, so it cannot be called here yet.

I'll add a readDatabaseVersion overload that takes a db::Transaction and make the Session one delegate to it with tMain. The header needs a forward declaration of db::Transaction for that. validate then passes its own transaction and gets a DatabaseVersion back. The shared function starts and ends the transaction itself, so the local start and commit go away, and so does the statement.h include. found ≤ 0 now means no usable version, which covers both a missing row and a null value, and gets one message. Otherwise !matches() gives the mismatch text with found as the number. The header says the shared reader treats any read failure as a mismatch, so a query error probably now ends up in the no-version branch instead of the ledBy wrapper. I should check that this is acceptable. Failures in attach still get wrapped as before.

The tests should cover an older version (4), a newer one (6), and a null DBVERSION that must produce the new "neobsahuje verzi databáze programu Ursa" message. The version fixture can be parameterised so it writes a bound value, either an integer or null.